The build fails under GCC with UBSan enabled. The header and column texts for readings are constants cut out of longer joined strings, and GCC's UBSan rejects those cuts at compile time. These constants need to build under sanitizers with exactly the same text as before.

Today `ReadingTable::NeededHeader` is derived from `Header` by taking a substring up to `rfind(',')`, which drops the mode-name field. `ReadingLine::UntimedColumns` is derived from `Columns` by taking everything after `find(',')`, which drops the elapsed-time field. Both are static constexpr. GCC's UBSan instrumentation rejects `find()` inside a constant expression, and the sanitizer build breaks. `rfind` in a constant is probably hit the same way, so I treat both sites alike rather than fix only the one named in the error.

Instead of working around the search, I build each string directly with `detail::CommaJoined` from the field list it should hold. `NeededHeader` becomes TimeUtc, ElapsedMs, DistanceMm and Mode. `UntimedColumns` becomes DistanceMm and Mode. This matches how `Header` and `Columns` are already built. The risk is drift: if someone later adds a field to `Header` or `Columns`, the derived lists will no longer follow automatically. A short comment records why the lists are spelled out. A test, probably a static_assert, should pin that `Header` starts with `NeededHeader` plus a comma, and that `Columns` ends with a comma plus `UntimedColumns`.